When passwd runs on a terminal, it should ask for the new password twice with echo off. If the two answers differ, it should refuse and send nothing to the device. A test must cover both outcomes. The 96-byte password-change layout is now built inline in one test and will be needed in more tests.

The small-commands test PasswdSendsOldNewAndNewAgainInTheirFields builds its expected bytes by hand. It zero-fills a 96-byte buffer and copies the old password at offset 0 and the new password at offsets 32 and 64. The new terminal test for passwd has to check the same layout, so copying that block again would just duplicate it. I'm moving it into a shared test helper, password_change_bytes(old, new, again). It lives next to rovd() in the common test header and uses std::copy over the strings, so <algorithm> has to be included there. This small-commands test then compares against the helper, and its other checks stay the same.

The terminal test should pin down a few things. If the two new passwords differ, the exit status is 2, the output says "the two new passwords differ", and password_changes stays empty. If they match, the status is 0 and none of the typed secrets show up in the output. The device then receives exactly the three-field buffer and ends up with the new password.